When a stored print layout row gives a scale factor that is not a number (for example "nan"), reading it still succeeds and the bad scale goes through to printing. Such a row should be refused with the usual message "Maßstab keine Zahl in (0, 100]", just like any other out-of-range scale.

In ReadRow, both scale fields are parsed with TryStrToReal. The range check is then written as a list of rejections: sx <= 0, sy <= 0, sx > 100, sy > 100. If the parser accepts something like "nan", which it probably does if it sits on a standard conversion, every one of those comparisons is false for NaN. The row passes, and a NaN scale reaches the layout. Infinity is already rejected by the > 100 test, so NaN is the gap.

I want to state the range the right way round: accept only when sx > 0 && sx <= 100 && sy > 0 && sy <= 100, and negate the whole thing. Any comparison with NaN then fails, and the row is refused. The bounds and the message stay the same. I could add explicit isnan calls instead, but those only patch this one case, while the positive form closes it by construction. A test should feed "nan" in each scale column and expect the refusal message. It should also check that 100 is still accepted and that 0 is still refused.